The two-process data channel test is flaky on busy machines. The voice channel is unreliable by design, yet the test demands that every frame arrives on both sides, so one dropped datagram fails it. The test also ignores frames that arrive twice or that the other side never sent, which are the real errors. It should accept occasional loss and fail on duplicates or foreign frames, on both sides. The answering helper should also not be able to outlive the test that started it, even if the test dies before closing its input.

Today the helper's onMessage drops anything that is not a binary message of kFrameSize. It also drops a frame that does not equal frame(index, 1). Every other frame counts toward `received`, and when the count reaches `frames` the helper says "received <n>". A frame that arrives twice is counted twice, so duplicates can fake completeness, and mismatched frames vanish silently. Nothing reports these counts back, so the test can only wait for "received n", and it fails whenever a datagram is lost. The only guard against a stray helper is alarm(120).

I want the helper to keep a tally. It counts distinct valid indices in a set under a mutex. It counts a repeat insert as "twice". It counts a non-binary message, a wrong size, an index at or above `frames`, or content that differs from frame(index, 1) as "forged". The index check matters: a garbage index must never get near the set or the completeness counter. I read the index only when the size matches and leave it zero otherwise. Only new indices bump `received`, so "received n" now really means every frame came once. When input ends and the sender has joined, the helper prints "total <distinct> <twice> <forged>", and the header comment documents that line.

I also add prctl(PR_SET_PDEATHSIG, SIGKILL), so the helper dies with its parent even if the test crashes without closing stdin. I keep alarm(120) as a backstop. The call needs signal.h and sys/prctl.h. The counts are atomic because message callbacks may come from a different thread than the one that prints the total. The atomics make reading the counts at the end straightforward.

On the test side, the waiting pump becomes best-effort with a 10s bound instead of an assertion. The test does the same distinct, twice and forged accounting against frame(index, 2). After the child exits, it expects at least one frame on each side and zero duplicates and forgeries on each side. It parses the helper's total line with sscanf and asserts that all three fields parse, so a missing line fails clearly. Printing how many of kFrames got through each way makes loss visible without failing on it.